When a meaning search uses text that can't be converted into the dictionary file's encoding, such as an emoji, it currently matches every entry in the dictionary. Such a search should instead return an empty result. No meaning in the file can contain that text, so listing every entry is wrong and also costly.

Right now Edict::meaningSearchText gives back a std::string. If the file's encoding differs from the internal one, it runs Encoding::convert, and when that call fails it returns an empty string. search then passes that string to findMeaningMatches. An empty needle is found in every meanings part, since strstr with an empty pattern always succeeds, so every index record gets flagged. I could make findMeaningMatches treat an empty string as no match. But then a legitimately empty converted text and a failed conversion would look the same, and the caller could no longer tell them apart.

Instead, meaningSearchText will return a bool and write its output through a pointer. The private declaration in the header has to change to match. In search, when SEARCH_MEANING is set and the conversion failed, I'll fill meaningMatches with indexEntriesSize zeros. The test loads SAMPLE, searches for a cat emoji, captures stderr because the conversion may log, and then expects a result that is non-null and empty.